The inittab helper's header says almost nothing about what its operations return, so callers and tests have to read the implementation. Each operation's results need documenting: the read's failure codes and what text is left after a failure, what each edit returns and what it leaves behind when it fails, how an append writes, how comment lines are treated, and what the device helpers return. The admin token's form and lifetime should be stated once, in the header, so the code that sets the token, the code that checks it, and tests can all agree on the same value.

Today the header declares readinittab, analyse_inittab, the enable/disable/delete edits, disabledevice, appendinittab, runtelinit, linedevice, fixdevice, checkdevice, settoken and checktoken. It documents almost none of them. Apart from the note that inittabtext and inittablength give the text as last read and its length, the only per-function note is that linedevice returns a copy the caller frees, or null. The file comment says that edits rewrite the file whole through a fresh file renamed over it. It says nothing about appends, and nothing about whether "#" lines can be taken for entries. Anyone relying on the integer results has to guess.

I want the header to be the contract. Several points need stating. readinittab returns 0 or -1 through -4, and a failed read leaves no text, so inittabtext is null and inittablength is -1. The edits return 0 or -1 through -5, and on failure both the in-memory text and the file stay as they were. deleteinittab uses only 0, -1, -2 and -5. disabledevice returns 1 when every matching entry is already off. appendinittab does one write in place and refuses an entry that holds a newline. linedevice gives null for a name that could leave the dev directory. fixdevice and checkdevice return their own distinct codes. Before writing all this I still need to check each of these codes against the implementation. If the code differs, one of the two has to change, and the documented behaviour is what I intend to keep.

For the token, settoken and checktoken each depend on the same value format and expiry. I'd rather give the format one named home in the header, plus a function that yields the value for a given time, than leave two private copies that can drift apart. settoken and checktoken should then use these shared definitions, which also still needs a look. The environment variable name ZELADMINTOKEN is already what users see, so it belongs in the comments.

Tests should pin down the following. A failed read leaves a null text and a length of -1. A failed edit leaves both the file and the text untouched. Each documented return code appears in the situation described. An append carrying a newline returns -1 and writes nothing. A commented-out line is never reported as an entry. For the token, checktoken accepts a freshly set token, rejects one older than TOKEN_LIFETIME, and the value settoken writes matches tokenvalue for that moment.